The logging tests carry two cases that do not earn their place. One installs no sink, logs an error and asserts nothing. The other starts real threads to show that concurrent logging loses no message. Both add cost and noise without pinning down a clear, deterministic behaviour. The log suite, like the other platform test suites now being tightened, should keep only focused tests that each check one distinct thing.

WithoutASinkMessagesAreDropped swaps in a null sink with setSink(nullptr), calls logger.error and restores the old sink. It has no expectation, so all it shows is that the call returns. That is a smoke check rather than a test of behaviour, and a crash there would surface elsewhere anyway. ConcurrentLoggersLoseNoMessage starts four std::thread workers that each log "tick" 250 times into a ScopedCapture, then expects a count of 1000. It depends on real OS scheduling, so it is nondeterministic and slower than the rest. A pass also proves little about thread safety, since a race need not show up in any given run. I could try to make it stronger, but a meaningful concurrency check needs tooling beyond a unit assertion, so I drop both tests.

The <thread> include served only the concurrency test. <chrono> seems unused, so both includes can go. I still need to confirm that nothing left in the file uses std::this_thread, std::chrono or std::vector without its own include. The remaining cases stay as they are: nested capture restore, the installed time source, and the stderr line format. With that, the log suite matches the consolidation under way in the sim and QSettings tests.